The logbook fuzz harness writes its damaged copy to a per-process scratch file in the temp directory and never deletes it, so every run leaves a stray .mdb behind. The file should be removed when the run ends, just as the other harnesses' scratch files should be.

Today ScratchFile() returns a copy of a function-local static path, built from the temp directory and the pid. Nothing ever removes that file, so fuzzing sessions pile up leftovers. I want an exit handler that deletes it. The simplest version registers std::atexit inside the lambda that builds the path, as the ADIF harness does now. That order is wrong, though. Handlers and static destructors run in reverse order of registration and construction completion. Registering before the static finishes building means the QString is destroyed first, and the handler then reads a dead object.

So I build the path first and register the handler afterwards, through a second static bool. ScratchFile() will return a const reference, and RemoveScratchFile() needs a forward declaration because ScratchFile() names it before it is defined. That second call is harmless, since both statics already exist by then. If ScratchFile() is never called, no handler is registered and no file is made. An abnormal exit probably skips atexit, so a crash may still leave the file behind. The ADIF and journal harnesses need the same ordering, and the journal harness must also remove the journal file. A check should confirm that no fuzz-logbook-<pid>.mdb is left in the temp directory after a normal run.